Users who bring over a personal spelling list saved by the Windows program run into trouble. That program writes the list in its own code page, or in UTF-16 when saved that way, and some lists also have UTF-8 words added later. Today these lists are read as raw bytes, so accented words come out garbled. Any word the speller adds is UTF-8 and lands in a file of another encoding, which leaves the file mixed. The list should read correctly, and once the speller adds a word the file should be valid UTF-8.

Right now `user_word_list::open` hands the file's bytes straight to `read_user_words`, so it treats the file as UTF-8. `append` opens the file for append and writes the new word after whatever bytes are already there. With a code-page or UTF-16 list, the existing words are misread. The appended UTF-8 word also makes the file a mixture that nothing reads cleanly. The fix is to let the caller pass a text decoder into `open`, with the signature `bool(bytes, out text)`. The word-list code stays free of charset knowledge, and the spell checker supplies `core::decode_plain_lines`. That decoder reads by byte-order mark, else line by line as UTF-8 or else Windows-1252. It returns false for text that is already plain UTF-8, so such a list stays untouched. I record in `encoded_` whether decoding happened.

I don't want to re-encode new words into the old encoding. I would rather convert the file once. On the first `append` to an encoded list, I read the file again, since it may have changed since it was opened, and decode it. I then write it out with `files::atomic_write`, keeping the existing permission bits, or 0600 if `stat` fails. After that, plain appends are correct. If the re-read finds the file missing or unreadable, `append` returns that problem and adds no word. If the re-read no longer decodes, meaning it is now plain UTF-8, I skip the rewrite and still clear `encoded_`. A failed atomic write is reported as "cannot be rewritten in UTF-8: " followed by the message.

Tests should cover several cases. A Windows-1252 list should open with the right words. A UTF-16 list with a mark should decode. A mixed file should keep its UTF-8 lines. After one append, the file's bytes should be pure UTF-8 with the same mode and the new word at the end. A UTF-8 list should never be rewritten, and a list opened without a decoder should behave as before. Both spell checkers need to pass the decoder.